Our Windows-1251 conversion, like the system converter, has no meaning for byte 0x98, so U+0098 cannot be written and a 0x98 byte cannot be read back. Byte 0x98 should stand for U+0098, so every byte value converts both ways without loss.

Today the writer behind Utf8ToCp1251 agrees with the system converter for every code point from 1 up to 0x2200, skipping surrogates. WriterAndReaderAgreeWithPlainConversions checks this by comparing each result with IconvUtf8ToCp1251. Because 0x98 is the one undefined byte in the code page, U+0098 gets no byte and 0x98 has no character. That leaves a gap that breaks round trips of arbitrary byte data. Mapping 0x98 to U+0098 the same way on both sides closes the gap. I prefer this to keeping the hole and substituting something, because U+0098 is a C1 control and nothing else competes for that byte.

The test must keep comparing against the system converter everywhere else and expect "\x98" only for c == 0x98, with a comment saying why. The reader side needs the matching mapping, so that decoding 0x98 gives U+0098. Other expectations that depend on this code page probably need a look. The held-text case with ™ and … has a new expected output, which I would check against the new mapping before accepting it.